The existing evaluation benchmark measures expression evaluation alone. In the window, the paper trail takes each history line as it arrives, so every value line is formatted at once. That cost goes unmeasured. A benchmark is wanted that evaluates the same expression while consuming every trail line, so that its real price can be tracked.

BM_EvaluateStr pins the settings, sets degrees and times EvaluateStr on a fixed expression. Nothing listens to the history, so that run probably skips the work the window's paper trail triggers. The engine is also changing elsewhere: IsOperatorChar and IsFunctionChar now test a per-byte table instead of searching the strings that were held per engine. Percent stays a function code while FBinaryPercent is false. I want a number that shows the whole per-expression path, history included, so this kind of change can be judged.

I'll add a sibling benchmark that uses the same expression and angle mode. It sets OnHistoryChange to a handler that pulls GetLastHistoryEntry each time it fires and adds up the sizes. Keeping the total and passing it to DoNotOptimize stops the compiler from throwing the work away. I'll report items processed per iteration and use a distinct label, so the two results can be compared directly. No other benchmark needs to change.